The UTF-8 decoding that keeps a leading byte-order mark as U+FEFF is copied by hand into several places: loose text editing, the raw text document, the editor session and the renderer. Any future tweak could make them drift apart, so the text must stay identical everywhere. Each place should share one decoding routine instead.

In Editing::updateRawTextUtf8, when no file is open, I build a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless and hand its result to m_session->setLooseText. The comment there notes the point of this: QString::fromUtf8 would drop the BOM. The same decoder setup, with nearly the same comment, also lives in a file-local decoded() in the raw text document, in an anonymous-namespace decoded() in EditorSession, and inline in EnvRenderer::render. That makes four copies of one rule. If one copy changes its flags, the BOM would appear in one view of the text and be missing from another.

I am putting one decoded function in the EnvSyntax namespace, which all of these files can already include. Each caller uses it, and the local helpers and QStringDecoder includes go away. I choose not to switch to QString::fromUtf8, because that would lose the BOM. A test should decode bytes that start with EF BB BF and check that U+FEFF stays as the first character. It should also check that loose text, the rendered output and rawText agree with each other.